Day starts are wrong in zones whose clocks fall back onto midnight, so that midnight shows twice. When the time asked for falls after the second midnight, the start of the local day comes out as that second midnight, not the first. Every moment of a local day should get one and the same start: the earliest moment of that day. Day grouping and stepping across such a change depend on it.

Today `GetDayStart` takes the offset at `t`, finds local midnight, and tries `localMidnight - offset`. If that moment really carries the same offset, it returns it. Failing that, it tries the offset found there, and as a last resort it calls `FindChange` for a jump over midnight. This stops as soon as midnight showed under the current offset. In a fall-back zone it did, but it also showed earlier under the previous offset. So a moment after the repeated midnight gets the later one, while a moment in the first hour gets the earlier one. Two starts for one day.

The whole set of offsets around midnight has to be checked, not just the current one. I sample the offset a day before and a day after `localMidnight`, plus the offset at `t`. For each, `localMidnight - candidate` is a real showing of midnight when the offset there matches. I keep the earliest such showing that is not after `t`, so I never return a start in the future of the moment asked about. If none matches and `after > before`, the clocks jumped over midnight, and `FindChange` between the two showings finds the jump. Otherwise I fall back to `localMidnight - offset`. This assumes at most one change in the two days around the midnight, which holds for real zones as far as I know.

For tests, the fall-back zone goes into the shared list of changes so the offset test covers it too. I add day-start cases for the first hour, after the second midnight, and late in the day. A sweep over the days around each change in both directions should check three things: each start lies in the moment's local day, no earlier moment of that day exists, and all moments of a day share one start.